A few lines across the dialog tooling pack too much into one statement. Examples are the long return in AddNode, the conditional cast in the up-down buddy check, and the two-line usage message in a single literal. They are hard to read and overrun the line width. Behaviour must stay exactly the same.

AddNode fills a TVINSERTSTRUCT, sends TVM_INSERTITEMW through SendTo, and casts the LRESULT to HTREEITEM. All of that happens inside one very long return statement. I want to store the send result in a named const LRESULT first and cast it on a separate line. This keeps the argument order and the cast target the same, so the caller gets the same handle, including null when the insert fails. I am not adding error handling, because that would change behaviour, and the goal here is readability only.

The same pattern shows up in the up-down buddy lambda, where a ternary turns into an early return of HWND{}. Both branches must still yield an HWND so the lambda's deduced return type stays the same. It also shows up in the snapshot usage text, where adjacent string literals must join into exactly the same bytes. No new test is needed. The existing tree-view and snapshot output should come out identical.